The new-game wizard builds its labels, edit boxes, buttons, progress gauges and bevel with its own private helper functions, and several other forms keep near-copies of the same helpers. The copies have drifted: some make labels plain text and some do not, the same name means different things in different forms, and bold is switched on by a bare true. The wizard should build these widgets the same way the rest of the UI does, through one common set of helpers. Its look and behaviour must not change: the same captions, fonts, geometry and plain-text display.

Right now the wizard's anonymous namespace has its own MakeLabel, MakeEdit, MakeButton and MakeGauge. MakeLabel always sets Qt::PlainText, moves and sizes the label, and takes a trailing bool that swaps in LayoutFont(kFontFamily, kFontPixels, true). MakeEdit takes the text before the geometry. MakeGauge gives a 0–100 range, starts at 0, shows its text and centres it. The bevel on the generate page is built inline as a QFrame with Box | Sunken. SetCaption is the one helper that belongs to this form alone, and it stays.

The trouble is duplication that has drifted. The race design, unit and city-style forms each have their own MakeLabel, MakePanel, MakeEdit or MakeButton, and they disagree. One sets plain text and another does not. MakePanel returns a QLabel in one form and a QFrame in another. Bold or underline is either a bool or a font set up after the call. A shared widget_factory header fixes this, and the other forms move to it at the same time.

I want label options to be a small chained LabelStyle value, not a growing list of bools and overloads. That way "plain and bold" reads as what it is. This form only ever wants plain text, so I define two file-scope styles, kPlain and kPlainBold, and pass one of them at every call. The local helpers cannot stay next to the new include. Their names would clash with the shared ones and make the calls ambiguous, so all four go as soon as the header comes in. The bevel uses MakeBevel with QFrame::Sunken.

The risky part is plain text. The unit form's calls pass no style, and its old helper set no text format, so the shared MakeLabel probably leaves the format alone by default. If I dropped the style here, a race name read from a file could be taken as rich text. That is why kPlain goes on every label, including the RaceName labels, which also get word wrap. Bold also has to come out at the same family and pixel size as kFontFamily and kFontPixels. I still need to check LabelStyle's defaults against these constants, and add Family and Pixels to kPlainBold if they differ. MakeEdit now takes geometry before text, so both edit calls have to change order. A slip there would not compile, so it cannot go wrong quietly. I also need to confirm that MakeBevel with Sunken really gives a Box shape, and that the shared MakeGauge keeps the same range, start value, text visibility and alignment.

Other call sites need attention too. MakeButton calls elsewhere in this form now go to the shared version, so its signature has to be (parent, caption, geometry). GameCreationLabel still has its font, underline and fitted size set after it is made, and the step labels still go through FitLabelToRight, so nothing changes there. The bevel is still created before the status labels and gauges, so they still lie on top of it.

A test should build the form and check several things. Game Name, Game File, the race-name labels and the status labels must have text format PlainText. The summary labels must be bold at the expected pixel size. The two edits must keep their texts, "Game Name" and "GameFile", and their rectangles. Both gauges must report range 0–100 and value 0. Bevel1 must have a Box shape with a Sunken shadow at 464, 314, 297 by 177, and it must sit below GameCreationLabel in stacking order.